The journal keeps every entry in memory even when it is also writing them to a file. On large runs, such as a design with many elements, memory keeps growing with each entry. Once a journal file is open, memory should stay flat, and sequence numbers should continue as before.

Today TJournal::Add builds a JSON object for every call. It writes the object as a line when file_ is open, and it always pushes the object onto entries_. Open only reopens the file in append mode, so entries_ grows without bound whether or not anything will read it. That cost should be visible in a peak-memory figure for a long run with the journal written.

I am adding a keep_ flag. A successful Open turns it off and releases the existing entries, using clear plus shrink_to_fit to request that the capacity be freed. Add then appends to entries_ only when keep_ is set. When there is neither a file nor a reason to keep entries, Add skips building the object but still increments seq_, so numbering stays continuous. I prefer this to a capped ring buffer, because a cap would make Find silently return partial results.

A failed Open leaves keep_ and entries_ as they were. I still need to check whether any caller uses Find after opening a file, since it will now return nothing there, and I should confirm what keep_ starts as. A test should check three things:
- after Open, lines reach the file while Find is empty;
- seq keeps rising across skipped entries;
- without Open, entries are still found.